The voice code defines the same private `path_exists` helper, built on raw `stat`, in more than one place. The voice folder location also lives in the voice status module instead of with the other shared path helpers. Existence checks and paths should come from the common code, so there is one definition to maintain.

Today the voice install file and the voice status file each define an anonymous-namespace `path_exists` that calls `::stat` and reports true whenever stat succeeds. That means links are followed, a dangling link counts as absent, and a folder counts as present. The voice status file also owns `get_voice_dir`, which returns home/.veltrin/voice or nothing when there is no home folder. I am moving both to the common layer and including the common file_system and paths headers instead. I am not switching to `std::filesystem::exists`. The shared helper has to keep the same through-link meaning, because the whisper and piper checks rely on it.

Once `get_voice_dir` leaves voice_status.h, every caller needs the paths header. The voice status test needs it as well, and the install file should still get a check for other users. Tests should pin down these cases: a dangling link reads as not installed, a folder named like the binary still counts as present, and a missing home folder gives no voice dir.